The step that removes the load at held DOFs, which gives the right-hand side a penalised operator solves, is written out twice. The penalised-residual acceptance check has one copy, and the active-set factor has another for its switch-basis paths. Neither copy checks its DOF indices, so a held DOF past the end of the load vector is written to without any fault. I want one shared way to do this, kept next to the other penalty helpers. A DOF beyond the load vector should be a fatal index fault, the same as the other penalty routines. Results for valid input must not change.

Right now `meets_penalised` copies f, sets each constrained entry to zero, and passes that to `relative_residual`. `ActiveSetFactor::held_free` runs the same loop over `constrained_`. `solve` and `pass_by_basis` then pass its result to `inverse->apply` and `inverse->axial_forces`. Both copies write through Eigen's `operator[]` with a cast index and check nothing. A bad DOF list is therefore undefined behaviour at best, and in an optimised build it is probably silent memory corruption. The penalty module already has a rule for this case: `apply_penalty_bc_sparse` and `apply_given_penalty_to_k` treat an out-of-range DOF as a fatal index fault. This one step breaks that rule, and it does so twice.

I'll add a free function in the penalty module that takes f and a DOF list and returns a copy with those entries zeroed. Before each write it calls `check_index` with a message that names a held DOF of a load vector. It goes in the header next to `apply_penalty_bc_sparse`, with a comment giving the same meaning the old member comment gave. I'm not keeping `held_free` as a member that calls the new function, because `meets_penalised` sits in an anonymous namespace and has no factor to call through. A free function that takes the DOF list works for both callers. Reusing `apply_penalty_bc_sparse` and throwing away the matrix is out too. That would build a penalised K just to get a vector.

What else needs to change: both `ActiveSetFactor` call sites pass `constrained_` explicitly, `held_free` goes from the class and its definition, and `meets_penalised` reduces to one call. Behaviour on valid input stays the same. An empty DOF list returns an unchanged copy, and a DOF listed twice is simply zeroed twice.

Tests should check three things. First, the helper zeroes exactly the listed entries and leaves the rest unchanged, including when the list is empty. Second, a DOF equal to f's size triggers the index fault instead of writing. Third, the basis-driven solve and the axial-force pass give the same results as before on an existing model with held loads. Those results prove the two call sites still get the same right-hand side.